The German user-facing messages are hard to read and maintain in the source because every umlaut, ß-free special letter, "±" and "°" is spelled as raw UTF-8 byte escapes. Some words even have to be split into two adjacent literals so that a following hex letter is not swallowed into the escape. Translators and reviewers cannot easily read, search or correct this text. The messages should appear in the source as ordinary readable German. The bytes the program prints must stay exactly the same.

Right now the warning texts in the CSV checks and in `ControlText` spell "enthält", "unverändert", "Anführungszeichen" and "zurück" with `\xC3\xA4`-style escapes. C++ hex escapes are greedy, so "zurück" has to be written as `"zur\xC3\xBC" "ck"`. Otherwise the `c` would be read as part of the escape. That split is easy to get wrong when someone edits a message. Grepping for "enthält" finds nothing. The same pattern runs through the JSON parser, the table writer, the OSM JSON reader, the conversion run, the table row reader and the DAT reader, so I am fixing it everywhere at once rather than file by file.

I am writing the characters as plain UTF-8 in the literals. The alternative would be `\u00E4` universal character names. Those avoid the greedy-escape trap but are no more readable than the byte escapes. What I have to make sure of is that every compiler we build with reads source as UTF-8 and keeps narrow literals as UTF-8. MSVC without `/utf-8` would otherwise use the system code page. The build settings still need a look for that. The files themselves must be saved as UTF-8 without any re-encoding.

Nothing about the logic changes. The `problem` selection order, the `cutByComma` condition and the `Warning` kinds stay as they are. A test should pin the exact bytes of a few messages, for example that the comma warning in `CheckCsvTexts` ends in "zurück" encoded as C3 BC. It should also cover the CSV control-character text and the "±180°/±90°" range message. That way a wrong source or execution charset shows up as a failure rather than as mojibake at runtime.